The tree store that sets aside an unparsed bookmark file needs the same careful "does anything have this name" check and the same no-replace rename that the recipe folder rename already uses. Both are private to the recipe folder code today. Both should be shared so the store never replaces an existing entry, and the recipe rename should keep behaving exactly as it does now.

The recipe folder ops file keeps a local EntryExists built on lstat, so a dangling symbolic link still counts as taken. Its rename is inline. It calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to an lstat look and then a plain rename, setting errno to EEXIST when the target exists. The tree store now needs exactly this pair. It has to find a free ".bad", ".bad2" and so on, and then move the unparsed file there without replacing anything, including a name someone takes after Load. Copying the code would let the two copies drift apart, so I am moving both into the shared file-ops unit and declaring them in its header. RenameNoReplace returns a bool and leaves errno set for the caller.

In RenameRecipeFolder, the EEXIST branch and the other error branches still read errno right after the call. That means RenameNoReplace must leave errno alone on every failure path, and the fallback must set EEXIST itself. The cstdio and fcntl includes are no longer needed in this file and belong with the moved code. Tests should cover the tree store cases: a gap in the names, a folder, a link to nowhere, a name taken after Load, and every name taken. In each case no existing entry may be overwritten. The existing recipe rename tests probably still pass, though they are worth running.